Today the program passes its display language around as a free-form string such as "zh-CN" or "en-US". As a result, an unsupported or misspelled code like "fr-FR" can reach text-producing functions and quietly produce an empty message. It can also be stored on the document, where an empty string means no language is set.

Language should instead be a closed choice between Chinese and English, so that no invalid value can reach the message builders. This matters because only two languages are supported, and a silent empty message is a bug that nothing catches.

The firmware messages are built by FirmwareFileText and FirmwareFaultText, and both take the language as a string. Other places do the same: DescribeRefusal, CategoryName, HelpDocumentPathFrom, the progress dialog and the document's Language field. Because any string is accepted, a bad code is only caught by chance. CategoryName currently returns an empty string for "fr-FR", and a new document carries "". The plan is to turn the language into a real enum, qv::Language, with Chinese and English values, and give it a default for fresh documents. The command line can still accept "zh-CN" and "en-US" text. That text gets converted once at the edge, and "fr-FR" is already refused there. Everything past that point then takes the enum.

In the firmware download tests, the calls to FirmwareFileText and FirmwareFaultText simply switch to qv::Language::English and qv::Language::Chinese. The English and Chinese expected texts stay the same. Elsewhere, the category-name table can be keyed by language instead of by a raw index, and the "unknown language" case disappears because it can no longer be written. The category-index bounds, -1 and 9, should still return empty. The Qt translation check should become QtTranslationInstalled, taking a language. The tests should pin down that each enum value yields exactly the same texts as its old string code did. They should also check that the startup option still maps the two codes to the enum.